The ascii subcommand of vqrtool lets me say where its default export mode comes from only with --ini FILE. It should accept the same settings-source options as the rest of the tool: --ini FILE, --public FILE and --defaults. That way a script can export using the public settings file, or ignore settings files entirely, and get the same behaviour it gets elsewhere. A missing value after one of these options, or a combination of them that makes no sense together, should produce a clear usage error. The help text should list the new options.

Today RunAscii handles --ini in the same branch as -o, --mode and --smooth. It checks that a value follows, stores it in a plain string, and later passes that string to AsciiModeFromSettings when --mode is not given. The command has no notion of a public settings file or of built-in defaults, so its settings behaviour differs from commands that probably already understand those options. Extending the inline parsing with two more branches would copy logic that should live in one place.

My plan is to hold the settings choice in a TToolSettingsOptions and let TakeSettingsArg consume any settings option at position i. If it reports Taken, the loop continues. If it reports MissingValue, I return the same "missing value after" usage message the other options give. --ini drops out of the local branch, and the hasValue shortcut becomes an explicit bounds check for the three options that remain. After the input and output checks I call SettingsArgsConflict and turn any message it returns into a usage error. AsciiModeFromSettings then needs to take the settings object instead of a path, and I still need to check every other caller of it. An explicit --mode still bypasses the settings lookup entirely. The registration string gets a second line listing --ini, --public and --defaults, and keeps the note about a folder OUT for several files.

Tests should cover several cases. The mode is taken from the public file when --public is given and --mode is not. --defaults ignores settings files. --ini behaves as before. --mode overrides all of them. A trailing --public or --ini without a value gives the missing-value usage error. A combination that SettingsArgsConflict rejects exits through Usage and writes no output.